The help walk test opens every window that has a help button and checks that each help number leads to a titled topic. It skips the Advanced settings editor, so that window's help number (8000) is never checked. The test should also open the Advanced editor and confirm that its topic is reached.

The test holds a table, kWindows, that maps each window name to a factory building the form. Most factories just construct the form. Editors that need the shared property object get it passed in: frmLevels takes it in its constructor. The test collects every help number it meets into `seen`, then asserts a fixed list: 500, 550, 7100, 7400 and the property numbers 6810, 6820 and 6830. frmAdvanced is missing from the table, so its number can never land in `seen`, and nothing would catch a broken or untitled topic there.

I'll include its header and add an entry. Unlike frmLevels, frmAdvanced probably takes the props through a FormLet call after a default construction, not a constructor argument. I still need to confirm that in its header. Then I'll add 8000 to the expected list, placed before the property numbers to match the comment's grouping. 8000 is my guess for the window's own number and needs checking against the form. The test then pins down two things: the Advanced window opens with the props, and its help number resolves to a titled topic.